Stopping a recording has two problems today. If the user keeps the take, any key still held when Stop is pressed stays without an end in the take. If the user drops the take, tempo changes made while recording still apply afterwards. A kept take should close its held notes at the stop point. A dropped take should leave the song's tempo as it was.

Right now stopRecording turns the metronome off, silences notes and takes the recorded messages from the engine. It then clears the engine's take and asks the owner whether to keep it. A kept take gets its messages exactly as recorded, so a note-on with no following note-off stays open in the song. When the take is dropped, m_TempoBpm and the engine's start tempo stay at whatever setTempo was given during recording. I'll read takeEndTick before clearTake, and on keep I'll close sounding notes at that tick through the new Take.h helper. The helper also handles repeated note-ons of one key, and the case where the end tick lies before the last message.

For the drop case I'll store m_TempoBpm in m_TempoBeforeTake when record() starts. Rebuilding the original tempo from the take's tempo changes would be more work and less direct. If the tempo differs on drop, I restore it and call setStartTempo. Either way I call enterTempoAndMeterAt at m_Bar and the song tick, so the tempo in force there applies again and the owner shows it. The header comment on stopRecording needs to describe this. Tests should cover three things: a held key gets its note-off at the end tick, a dropped take after a tempo change restores the earlier BPM, and a kept take keeps its tempos.